When the points file holds something that is not three finite numbers, reading stops there without a word, and every point after it is lost. A stray letter, a typo in a number, an "inf" or a group cut short halfway through the file gives a smaller mesh with no warning. The user has no way to find the bad spot. I want the reader to report the line where the point list ends early, counting the output path as line 1, so the run can say where reading stopped and that the rest of the file was not read.

Today `scanPoint` skips blank space and converts three numbers in turn, returning false at the first failure. Neither `countPoints` nor `readPoints` learns where that happened. Positions are awkward anyway. `fetchMore` moves the unread tail to the front of `data` and resets `begin` to 0, so `begin` is only an offset into the current buffer, not into the text. Before I can say where the list ended, I need an absolute text offset.

My plan is to keep a running count of bytes discarded before `data[0]`, adding `file->begin` each time `fetchMore` shifts the buffer, and to reset it in `rewindPointsFile`. Then `dropped + begin` is the text offset of the next byte. `scanPoint` gains an out parameter for the stop point. If a number fails to convert or is not finite, the stop point is that number's offset. If `skipSpace` fails partway through a group, the data ended inside it, and the group's first number is the more useful place to point at. If it fails before the first number, only blank space was left, and I report -1. `countPoints` stores the result in the file struct. `readPoints` follows the same rule and simply ignores the value.

I could turn the offset into a line number on the fly by counting newlines in `skipSpace`. But that charges every read for a figure that is only needed when something goes wrong, and `skipSpace` would have to see every byte. Instead I keep just the byte offset and count lines afterwards, in a separate `pointsEndLine`. It rewinds and runs `memchr` over each buffer up to the target, stopping at the chunk that contains it. The cost then falls only on files that actually end early. Because it rewinds and leaves the position at the end of the buffer that holds the target, the header should say to call it before `readPoints`. `readPoints` documents that it rewinds and skips the first line itself, which is probably enough, but the ordering note costs nothing.

Edge cases need care. For an in-memory file, a rewind sets `end` to `memorySize` and marks end of data, so the first pass must already cover the target, and the `last` test handles that. When `countPoints` saturates at `INT32_MAX`, `scanPoint` never returns false, so the -1 set at the start stays in place and the result is 0. Only '\n' counts as a line end, which also gives the right line for "\r\n" files. A target of 0 is impossible, since the first line is the path. A return of 0 means the list ran to the end of the data, apart from blank space. The driver then needs a warning that formats the line number without allocating.

Tests should cover several cases. A bad token on a later line should report that line. A group of three split across lines and cut short by the end of data should report the line of its first number. A non-finite value should report its own line. Trailing blanks and newlines should give 0. A failure far past the first buffer fill should show that `dropped` is added up correctly. A second count after a rewind should give the same line.